The course contents listing reads imsmanifest.xml itself: it parses the document, takes the course title, and walks the resource and file entries to collect every package path they name, applying xml:base. This rule for what the manifest names is private to this listing, so any other part of the project that needs the same answer has to repeat it and may drift. I want the title and the named files to come from one shared manifest reader, with the listing's results and error behaviour unchanged.

Today courseContents fetches the manifest text, parses it with readXml, and raises kPathFileAccessError with "cannot be read as XML" when there is no document or no root element. It then takes the title with courseTitle on the root and fills a set through the local namedFiles helper. That helper walks element siblings and children up to a depth of 256, builds each node's base from the inherited base plus withSlash(xmlBase), and keeps the path resolved from the href of cp resource or file elements only when resolve reports Where::Inside and a non-empty path.

I plan to move that walk, together with the title, behind a single call, manifestNames, that takes the manifest text and returns an optional holding the title and the set of files. An empty optional means the manifest could not be read, and in that case the listing raises the same error with the same text as now. The listing then moves the title out and binds a const reference to the files set, so the rest of the function, which merges these names with the fixed package files and the schema files, stays as it is. The include changes from the manifest XML header to the new names header, and namedFiles leaves this file. The new reader has to keep the depth bound, the xml:base chaining, and the filter that admits only inside, non-empty paths. A codepage helper that converts a named encoding to UTF-8 is being added at the same time, so the shared reader may need to handle manifests declared in other encodings. That still needs checking.

Tests should cover nested xml:base on resource and file elements, hrefs that resolve outside the package being left out, the title being carried over, and an unparsable manifest raising kPathFileAccessError with the unchanged message.